The triangle-strip branch in Device::DrawPrimitiveUP squeezes each if/else arm onto one line with comma-chained assignments, which is hard to read and breaks the file's usual formatting. Reformat it so each condition and its arm stand on their own lines, with rendering behaviour left unchanged.

In the TriangleStrip case, the code checks n % 2. Even n takes vertex(n), vertex(n + 1), vertex(n + 2) as a, b, c. Odd n swaps the first two so every triangle keeps the winding of the first, as the comment says. Both arms are comma expressions written on the same line as their if or else. That makes the parity split easy to misread and awkward to diff. The logic is correct, so the only fix is layout: I put each assignment chain on its own line under its condition.

I considered braces with three separate assignments, but the comma form matches the TriangleFan case just below, so I keep it for consistency. Nothing else needs to change. Existing strip rendering tests should pass unchanged, and the useful check is that odd-indexed strip triangles still come out in swapped order.